The response head that the HTTP client hands to `on_head` reports whatever length the server declares, even for a HEAD request or a 204 or 304 answer. No body follows in those cases. Callers have to repeat the bodiless rules themselves before trusting the length. The head should report the length of the body that actually follows: 0 in those cases, the declared length otherwise, and -1 when it is unknown.

Right now `send_head` fills `content_length` straight from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A HEAD request answered with `content-length: 100000` therefore reaches `on_head` as 100000. The header callback already knows which answers carry no body: it computes a local `bodiless` flag from the method and a 204/304 status, and uses it to skip the max_body check. The fetch command's `on_head` then rebuilds the same rule on its own, with a HEAD-only flag plus status comparisons, so it does not size a stream buffer for a body that never comes. I'll move the rule into one static `bodiless(const Transfer&)` helper, reading `t.request.method` and `t.head.status`. Both the cap check and `send_head` will use it, and `send_head` will set `content_length` to 0 when it holds. I'm fixing this at the source rather than in each consumer, because the field should mean one thing. The caller in the fetch command can then drop its copy and test `content_length` with no bodiless rules of its own. I'll document that meaning in a comment on `ResponseHead`.

A test should drive a client directly and record `content_length` from `on_head`. GET on a sized resource gives the real length. HEAD against a server that declares a large length gives 0. A 204 and a 304 that declare a length give 0. An HTTP/1.0 answer with no length, ended by closing the connection, stays -1.